The station list beside the map is rebuilt from scratch every time a new report arrives. With thousands of heard stations, each refresh discards and recreates every row, so the window stalls while the list is refilled, and the user's place and selection in the list are likely lost each time. The list should keep up with incoming reports without redoing the whole table, update only the stations that changed, and still honour the direct-only and last-hours filters, the distance and bearing columns, and the click-to-centre behaviour.

Today `Refresh` ends by calling `FillList`, which returns early only if `stations_.Generation()` matches `listedGeneration_`. Otherwise it turns sorting off, clears the `QTreeWidget`, builds a new `QTreeWidgetItem` for every station that `view_->Passes`, fills in the name, the rounded distance and bearing when there is an own position, the last-heard time and the direct or digipeater text, then adds them all and turns sorting back on. `SetOwnPosition` and `ApplyFilter` force a rebuild by resetting `listedGeneration_` to all ones. Any change to any station therefore costs one allocation per row plus a full re-sort. The comment about ten thousand rows shows that this size is expected, so the rebuild is the cause of the stall.

I want a model/view list instead. A `MapStationModel` sits over the `TrackStore`, computes its cells on demand and holds the own position through `SetOwn`. A `MapStationFilter` proxy, which also sorts, takes a predicate that calls `view_->Passes(stations_.At(row))`, so the list and the map use one rule for filtering. The widget becomes a plain `QTreeView` with editing turned off. In `Refresh` I hand the model only what changed, through `stations_.TakeChanged()`. The model can then emit row changes or insertions for those stations and leave everything else alone. I could keep the generation check and refill only when it moves, but that still rebuilds everything on each new report. Reusing items inside the `QTreeWidget` would mean matching items to store rows myself. The model makes that mapping the natural thing to do.

Column meanings move into the model. The local `Column` enum becomes exported names such as `kMapLastHeardColumn`, so the initial sort by last heard still works. The row-index role becomes `MapStationModel::kStoreRowRole`. `HeardText` moves out as `MapHeardText`, because `ShowStation` still needs it for the details pane. The click handler switches to `QTreeView::clicked` and reads the store row from the index, which comes through the proxy, so the row stays correct after sorting or filtering. Changing the own position only needs `model_->SetOwn(own_)`, and changing the filter only needs `shown_->Refilter()`.

The awkward case is the last-hours filter. A station can fall out of the window just because time passes, without any new report for it, so change tracking will not catch it. When `lastHours_` is above zero I refilter, but only once the store's generation has moved since the last refresh, and I track that with `filteredGeneration_`. That avoids re-running the predicate over every row on every timer tick. Whether a generation bump comes often enough for stations ageing out still needs a look. Pruning with `ForgetBefore` also removes store rows, so the model has to see those removals in what `TakeChanged` reports or be reset. Otherwise the stored row indices would point at the wrong stations.

The header changes along with this. The forward declaration and accessor switch to `QTreeView`. The model and filter pointers join the members, `listedGeneration_` goes away and `filteredGeneration_` is added. `FillList` disappears.

The tests should go through `List().model()`. The click test should check that two stations give two rows, that `match` on the display role finds "DL1ABC-9" exactly once, and that clicking it centres the map on 48.1/11.5 and puts the path, "via digipeater" and the escaped report into the details. The own-station test should read the distance cell at row 0, column 1, and expect it to be empty until an own station is chosen and non-empty afterwards. That confirms `SetOwn` reaches cells the view has already shown.